After a threaded change of ordering, a refusal later in the same session (for example, a minimal polynomial that is not square-free) can abort the whole process. It should come back to the host as an ordinary error. The library's worker teams must not disturb the host call's entry-guard bookkeeping.

Right now guard_depth and outermost_guard are plain globals. The comment already says they describe the host's calling thread. When the change of ordering runs its primes on a team, the worker threads see these same counters and can move them, or race with the host's own increments and decrements. As a result guard_depth can be stale when the host call returns. The next request's outermost guard then misjudges its level. It throws with no handler above it, and the process aborts. Adding a lock would not fix this, because the workers are not meant to touch the count at all. The guards belong only to the host's calling thread. So I am making both variables thread_local, in the declarations here and in their definitions. Worker threads then each start at 0 and never affect the host's state. outermost_guard is a stack address, which only makes sense per thread anyway.

I still need to check whether any team thread relies on reading the host's depth. For example, code might decide whether it is "inside a guard" from a worker. If so, that check now sees 0 and needs a look. A test should repeat a threaded RRFORM run with several threads, followed by a non-square-free request, over several rounds. It should check that the refusal arrives as the host error, that guard_depth is 0 after each step, and that the host records no violations.